If the program is ended partway through finishing off a conversion, the next start picks up the recorded run but cannot finish it cleanly. Some files are already renamed, filed away or deleted. The finish-off tries those steps again and reports them as failed, with messages containing 「できません」 or 「変換しません」. It can also leave the run unfinished. Whatever the finish-off had already done should be treated as done, the remaining steps should be completed, and nothing should be reported as failed or skipped. The .avi should end up under its final name, the .m2v and .wav filed or deleted as the delete setting says, and the run record cleared.

In finishOff the first step moves job.temporaryM2v to job.m2vPath. Later steps name the .avi through nameTheAvi, file the .wav and .m2v, and delete the .m2v when the delete flag asks for it. Each step assumes that it has not already run. After a kill, a resumed run finds temporaryM2v already gone, so move fails, and the fallback branch checks chain::fileExists(job.temporaryM2v), which is false. nameTheAvi looks up the size of temporaryAvi, finds none and reports the output as missing. remove fails on a file that no longer exists. The fix is to make each step idempotent, not to record how far the finish-off got. The filesystem already shows the progress, and a kill can come between any two steps, so any record would always lag one step behind.

move returns true, with a note in the report, when the source is absent and the target is present. remove returns true when the name is no longer taken. finishOff counts the .m2v as named when its temporary name is free, and the filing code then works out what is left, since that .m2v may already have been filed or deleted. nameTheAvi does the same as move before its size check, because the start refuses a taken final name, so an existing finalAvi must have come from this run. One edge case: when both source and target are absent, move still goes through moveNoReplace and reports a real failure, which is right. I still need to check that fileAway handles an .m2v that is no longer in m2vPath.

The test should cut the finish-off after each of the four steps (the .m2v named back, the .avi named, the .wav filed, the .m2v filed or deleted), with the delete flag at 0 and at 1. For each case it should start a new engine, resume the run and step. Then it should assert that no failure or skip text was reported, that avi/a.avi holds the expected content, that done holds the right files, and that m2v and start are empty.